Each benchmark program defines its own copy of the same timing helper, and some also carry their own memory readers and table-filling code. The benchmarks should share one copy of these utilities, so that they measure the same way and a fix needs to be made only once.

This benchmark, which writes CSV files with kCols columns and reads them through the xbiff and xls_grid code, has its own Now() built on std::chrono::steady_clock. That is its only reason to include <chrono>. The same one-line function is copied into several sibling benchmarks: the PCRE2 one, the SQLite tekiyo one, the Qt grid export one and the full-database search one. Some of those also copy memory readers from /proc, a BestOf loop, or the CREATE/INSERT table-filling code. I am moving the timing and statistics helpers into a shared header, bench_stats.h, and the database helpers into bench_db.h.

For this file I delete the local Now(), drop <chrono> and include bench_stats.h. The callers stay as they are, so the shared Now() must probably keep the same name and return seconds as a double. Nothing else in this file appears to need <chrono>, but that still needs a check. No new test is needed. The build should compile cleanly, with no duplicate definition of Now() inside the anonymous namespace, and the timings should come out as they did before.